The golden-examples test compares each saved member stress with its own double-precision solution at a tolerance of 1e-4 of the largest stress. Stresses are printed to five significant digits, so the bound should be half a unit in the fifth digit. At the current bound, a rounding or formatting regression in the stresses can pass unnoticed. Also, the stresses are worked out in the test body from direction cosines that the solver returns through an out-parameter. The independent solution should produce the whole answer, displacements and stresses together, and each should be checked at the precision it is printed with.

Right now `SolveInDouble` assembles the dense stiffness matrix, holds the fixed directions at zero, and solves by Gaussian elimination. It returns only the nodal displacements. It also fills a caller-supplied `axes` vector with each member's three direction cosines and its length. The test body then loops over `p.members`, projects the relative end displacement onto the axis to get the elongation, and multiplies by field 3 of the member record divided by the length to get a stress. It compares that against the saved stress within `1e-4 * sMax`. Displacements are compared within `5e-4 * uMax`, which matches the comment about four printed significant digits.

The stress bound is the problem. If stresses print with five significant digits, the most a correct saved value can differ from the exact one is half a unit of the fifth digit of the largest magnitude, which is `5e-5 * sMax`. The current `1e-4` is twice that, so the test allows a whole last-digit error. That is loose enough to hide a rounding slip in the writer. I'll tighten it to `5e-5` and rewrite the comment so it states both rules: four digits for displacements, five for stresses.

While I'm here, I'll move the stress calculation into the solver. The out-parameter exists only so the test can redo a piece of mechanics that belongs with the solution. If `SolveInDouble` appends one stress per member after the `3 * nodes` displacements, the caller gets a single vector, and the `axes` local can become a plain local next to `K`. I could return a struct or a pair instead, but one flat vector keeps the signature simple. Splitting it at `n = 3 * p.nodes.size()` in the test is easy. The stress loop inside the solver uses `K` as the member index, like the test did. That shadows the matrix `K`, which is no longer needed after back-substitution, so it's harmless, though a little unclear to read.

In the test, `uMax` and `sMax` now come from one pass over the vector: entries below `n` feed `uMax`, the rest feed `sMax`. The displacement loop stops at `n`, and the stress loop indexes `x[n + K]`. I'll bound the stress loop by `p.stresses.size()`, because it walks the saved records. That assumes the plot file has exactly one stress line per member. It probably does, but if it had more, `x[n + K]` would run past the end, so the layout is worth confirming in the reader. One more case: if every stress in an example is zero, `sMax` is zero and the comparison demands exact equality. That would still hold for a saved "0", but it's worth keeping in mind.

Nothing else in the file should need to change. The report-reconstruction part after these checks reads only `p.displacements` and the saved strings. I'll still check whether anything else in the project calls `SolveInDouble` with the two-argument form and update it if so.

What the test should pin down: every saved displacement within half a unit of the fourth digit of the largest displacement, and every saved stress within half a unit of the fifth digit of the largest stress. Both are measured against an independent double-precision solve. With the tighter stress bound, a stress that is off by a full unit in its last digit now fails.